Metafile regions are handled as painter paths today, built from their rectangles. Filling, framing and inverting such a region goes through path filling and stroking. Framing strokes the outline, so the frame width ends up tied to the stroke rather than to the region's own width and height on the target's pixels. Inversion fills an antialiasing-free path. The goal is for region records in both EMF and WMF files to keep their rectangles, so these operations work on true pixel regions.

Right now EmfPlayer::readRegionData reads the RGNDATA header, seeks past headerSize, and adds each normalized rectangle to a winding-fill QPainterPath. It stops at kMaxRegionRects or when fewer than 16 bytes remain. The clip-selection record and the fill/frame/invert/paint region records all pass that path on to the renderer. In GdiRenderer::frameRegion the path is stroked at twice the larger of the two widths and intersected with itself. That cannot honour separate horizontal and vertical widths. Once the region is a path, the rectangle structure is gone. I will return a list of rectangles instead, the shared RectList type. The renderer can then turn it into a target QRegion, and the frame becomes what is left after shrinking the region by w and h pixels.

The reading logic stays the same: the same headerSize < 32 guard, the same loop bounds, and the same empty result on a short buffer. Only the container changes. The header declaration changes with it, and so do the WMF reader and the GdiObject region field. Inside EmfPlayer the region records only need to hand over the list. A test should check that a multi-rectangle EMR_FRAMERGN draws a frame of the requested width and height, and that an empty or truncated RGNDATA still gives an empty region without crashing.